When a joined call of several statements is refused, the replay believes the driver's word about which statement was refused. On a SQL Server session with NOCOUNT ON, FreeTDS names the call's first statement whatever the cause. The replay then runs the wrong statement alone and may report the wrong statement as refused. The replay must still find the refused statement on such sessions and report it correctly.

Today `failed` handles a refused call of several statements by pushing the named statement onto `alone_`. The walk then runs that statement by itself and resumes joining after it. That is sound only if the name is right. With NOCOUNT ON, a statement that succeeds gives no result, so FreeTDS can't count and names the first statement of the call. The header comment claims each failure leads the walk to the refused statement, and that claim quietly breaks here. The connection is also going to send SET NOCOUNT OFF for SQL Server, but a driver or server may still behave this way, so the plan itself should cope.

I can't tell a wrong name from a right one when the first statement is named. So I remember it (`named_`, plus the end of its call) and wait for it to run alone. A new `ranAlone` hook reports whether it was refused. If it was, nothing changes. If it went through, the name was false: I set `namesBelieved_` to false and cut the rest of that call in two. From then on a failed multi-statement call is bisected rather than trusted. Cuts go in a `cuts_` set. `next()` must commit at a cut and never join across one, so each half is committed as it goes through.

Edge cases: a span shorter than two statements needs no cut, and a call of one statement is always believed. Whoever drives the plan has to call `ranAlone` after `done()`. Tests should use a fake driver that names the call's first statement. They should check that the truly refused statement is found and reported once, and that the committed statements are exactly the others.